Reading a large ASCII scene takes too much memory. The reader's name map holds two names for every node, and each of its entries carries more than the entry itself: a stored hash and an erased flag. For files with many nodes, that overhead adds up across the whole read. Name-map entries should shrink to just the name, object and handle, while lookups, erasing and re-adding a name behave exactly as they do now.

Right now every slot in KDuzReaderNameMap is an Entry plus a cached 64-bit hash and an erased bool. Grow rehashes from the cached hash. Find, Add, EraseIf and ForEach skip erased slots by checking the flag, and Forget sets the flag and nulls the object and handle. The object pointer is already null whenever a slot is erased, so the flag repeats what the pointer says. I can make a null object mean "taken out", make Slot just an alias of Entry, and have Grow call HashOf on the kept name again. Growth is rare next to lookups, so rehashing there costs little. Keeping a slimmer hash would still cost bytes per entry, and a read maps two names a node, so dropping the hash entirely is the better trade.

The catch is that a null object now means "erased", so Add has to refuse a null object. Otherwise it would create an entry that looks erased. I'll state that in Add's comment and in ForEach's, since a visitor changing an object to null would quietly erase the entry without decrementing mLive. Tests should cover: Add with a null object returns false and changes nothing; an erased name comes back in its old position and keeps the mapping order; Size stays correct across erase and re-add; lookups still work after the table grows.